Every place in the Marquardt loop, and at its ends, that asks whether something moves chi-square by "a unit" takes that unit as the rmsd squared of the current point. That works only when the model follows the data. When it cannot, the rmsd far overstates the noise. At rmsd 0.0325 over noise of 0.0053, a unit was 38 units of the noise, so ends called minima sat units of the noise above a neighbouring point. Judging by the noise alone fails the other way. A model that is rough at the scale of its derivative steps shows its own roughness as falls of many units. One such decay stopped early at rmsd 0.0057, and an ls-g*(v) fit ran out of iterations while its meniscus wandered within 5e-5 cm. Every one of these tests should judge by a single unit that holds in all three cases.

Today each test computes its own sigma squared in the same way: the accepted chi-square over max(mlPointCount, 1), floored by RmsdResolution squared. This happens in StepLowersByAUnit, WithinUnitOfMinimum, WithinUnitOfMinimumHolding, EntriesTheCurvatureLeavesOpen, HeldEntriesTheirMovesLeaveOpen and the fresh-start loop in MLContiFit. Because the formula is repeated, any correction has to be made everywhere and kept the same everywhere. So I am putting it in one function, declared in the header beside the Marquardt end tests, that takes a chi-square and returns the unit.

The unit has three parts. The first is the noise the end test already judges by, JudgingNoiseSquared of the rmsd, and this is the floor. The second is a term for the model's own roughness. If evaluations differ by r_k with mean square s^2 per point, chi-square moves by -2 Σ res_k r_k + Σ r_k^2, which spreads by about 2 s sqrt(chisq) around a mean of N s^2. I read s^2 from a roughness value in the work arrays, measured where the derivatives were last formed. That value has to be set per fit and must never carry over to the next fit, so the allocation and reset path needs a look. The third part is a cap: the roughness term is never allowed above the rmsd squared. So the result is max(noise², min(rough, rmsd²)). When the model follows the data, all three agree. When the model is poor but smooth, the unit falls to the noise. When it is rough, the unit rises only as far as the rmsd.

I am not widening the minimum test by the rejected trials' departure from the linearised misfit. That departure includes the curvature along long steps as well as the roughness. Counting it produced false minima that a second Fit then lowered by 20.8 and 6 374 units. I will extend the comment on WithinUnitOfMinimum to say this.

There are edge cases. A negative chisq is clamped to zero before the square root. The point count stays floored at 1. ExactFitChiSquare still returns early in both open-entry searches. One place should not shrink: in EntriesTheCurvatureLeavesOpen, the minimum move for an entry in units of the signal should stay the rmsd, as the end test's probes use, rather than the new smaller unit. That move needs its own max(chisq/points, sigma2). The header comments that still say "sigma from the rmsd" need updating to name the new unit.

For tests, four cases matter. With zero roughness and a model that fits to the noise, the unit should equal the old rmsd² when the noise equals the rmsd. With a poor smooth model, it should drop to the noise. With roughness present, it should sit between the noise and rmsd², and never above rmsd². Beyond the unit itself, a fit that previously ended above a neighbouring point should now continue, and a rough-derivative fit such as ls-g*(v) should now end within its iteration limit.